Saving a settings file strips its extended attributes. The save writes a fresh file and moves it over the old one, carrying over only the owner, group and mode. A user attribute set on the file is lost. A POSIX ACL granting another user access is replaced by whatever default ACL the folder hands to new files. After a save, the file should have exactly the extended attributes it had before, with nothing lost and nothing added. If a save cannot give the new file one of those attributes, the old file should be updated in place so the attribute survives.

Today Save calls stat on the target. If that succeeds, it fills TReplaceAttributes with the exact mode, owner and group, then hands the text to ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it over the target. When the attributes are refused, Save falls back to WriteInPlace, and only if the file existed. Nothing in this path looks at extended attributes. The temporary file is born with whatever the kernel gives a new file in that folder. That means no user.* attributes and no access ACL of its own, or the folder's default ACL if the folder has one. The rename then installs that attribute set in place of the old one.

The fix is to let ReplaceFile copy the old file's extended attributes onto the temporary file. It also has to drop any the temporary file has that the old one lacks, an inherited default ACL above all. I give it an open descriptor to the old file through a new AttributesOf field instead of the path. Save opens the target with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and takes the mode, owner and group from fstat on that same descriptor. Owner, mode and xattrs then all come from one file rather than two lookups of a name that could change in between. O_NONBLOCK keeps a FIFO at that name from hanging the open, and O_NOCTTY keeps a terminal from being adopted. FollowLinks has already resolved any link, so O_NOFOLLOW just keeps that guarantee.

This changes how failures are handled. ENOENT still means a new file with mode 0666 less the umask. Any other open error now makes Save return false, where before only stat had to succeed. Some files were stat-able but not readable, for instance ones without read permission for the saving user. Those saves now fail instead of silently dropping attributes. That seems right, but it is worth confirming that no caller relies on the old behaviour. The descriptor has to be closed on every path. So the early returns in the switch become a saved flag, with a single close when the file existed. The fstat failure path closes too.

Some attributes cannot be set by the saving user. An ordinary user cannot set security.* attributes. ReplaceFile must report that as AttributesRefused, not Failed, so Save takes the existing WriteInPlace route with the old stat. It must also remove its temporary file. I still need to check in ReplaceFile that refused xattr writes and a refused chown land in the same result. Mode bits must stay equal across the save. With an ACL, the group bits reflect the mask, so copying the ACL after setting the mode must not disturb that. That ordering inside ReplaceFile needs a look as well.

The tests need small helpers. Names lists a folder. Attribute reads one xattr, empty when absent. Acl builds the raw system.posix_acl_access value: version 2, then tag, permissions and id per entry, little-endian. One test gives the file a user attribute and an access ACL naming one user, and gives the folder a default ACL naming another. It skips when the file system refuses any of these. It then saves twice with one TIniFile, the second time after removing the file's ACL. Each time it expects a new inode and the same mode bits, the user attribute kept, and the ACL equal to the original the first time and absent the second. The folder's default ACL must never show up.

The second test hands the file to another user, sets a security.* attribute as root, and saves as that other user. It expects the same inode, the attribute kept, the new contents, and no temporary file left in the folder. It skips when the process cannot change owners, set the attribute or switch users.